On the plan page, a node over a pier gets its number written twice when both spans meeting there give that node the same number. Usually the second copy is pushed aside from the first, so it appears as a stray duplicate nearby. A shared node should be numbered once, the same way a cross member at a pier is already labelled once, so the plan reads cleanly.

The once-only check in WriteClear asks room->Holds whether the same text already sits in the same cell. Holds matches only when the stored rect equals the requested cell exactly. That works when the first copy was placed where it was asked to go. When the first copy had to be moved to find clear room, its stored rect is the moved cell. The second span then asks for the original spot, Holds finds no match, and the number is written again somewhere close by. My fix is to record, with each taken cell, the cell the text was originally asked for. Take gains an asked parameter, Cell gains an asked field, and WriteClear computes asked once and passes it both to Holds and to Take. Holds then compares the same text against the asked cell, within kTextGap on left and top, so small rounding between the two spans' coordinates still counts as one place. Marks, and other callers of Take that leave asked at its default, store an empty asked rect, and their text is empty anyway.

In the test, numbers no longer equals NodeCount(). I count, for each pier and girder, whether the next span's first panel point and the previous span's last panel point share a node number, and expect NodeCount() - shared. For the fixed two-span, four-girder, six-panel case, numbers + shared should still equal 56.